Writing job files spends too much time formatting numbers. Each call that formats a value with a pattern reads the pattern text again, even when a writer uses the same pattern for thousands of values. Any value that is not an exact whole number of the pattern's last places goes through the slow general digit path. Print# items that are plain 16- or 32-bit integers also take the general number path. I want a writer to be able to read a pattern once, as a `NumberPattern`, and format with it. I also want common values to format quickly. All output must stay exactly as it is today.

Today `Format(const Variant&, std::string_view)` calls `ParsePattern` on every call, so the pattern is read again for every value. For doubles, `FormatParsed` has one fast path, `FormatWholeUnits`. It scales the value by ten to the pattern's `maxFraction`. It accepts the result only if it is exactly an integer below 1e15. Any value with a fractional part left after scaling falls through to `FormatDigits(SignificantDigits(d))`. That is the path a value such as 12.34567 under "0.##" takes. The file's local `Pattern` struct holds the parsed places, and only this file can use it.

First, I make the parsed form public. The header gets a `NumberPattern` class whose `Places` has the same four fields. Its constructor reads the text with `ReadPattern`, and it should throw what `Format` throws for a bad pattern. Then `Pattern` becomes an alias of `NumberPattern::Places`, so the rest of the file does not change. The variant switch moves into a `FormatValue` that takes the parsed places. Both `Format` overloads, the text one and the `NumberPattern` one, call it. The text overload still parses before looking at the value, so a bad pattern still fails whatever the value is.

Next, I widen the fast double path so it rounds instead of requiring an exact integer. I take the floor of the scaled magnitude and round up when the remainder is above one half. I could instead run `SignificantDigits` only near the half. But the value's 15 digits and the scaled value differ by less than about 5.2E-15 of the value. So a remainder that is more than `size * 1e-14` from 0.5 rounds the same both ways. Only values inside that band give up and take the general path. Rounding up can carry the value to 1e15, so I check `rounded >= 1e15` again after rounding. `maxFraction` of 15 or more still bails out. I write the digits with `to_chars` into the middle of a buffer and pad zeros on the left until the number has at least one digit before the fraction's places.

Placing the digits is now shared between `FormatPlainText` and the units path. A helper takes the sign, the whole part and the fraction. It drops leading zeros of the whole part and trailing zeros of the fraction. It builds a string of zeros of the final length and copies the digits into place. This replaces the stack buffer and the fill loops. A sign appears only when some digit is nonzero, so -0.00004 under "0.0000" rounds to "0.0000" without a minus, as the general path gives. `FormatPlainText` still decides whether it can handle the text at all. I rewrite its significant-digit count using positions in the original views, which also covers a whole part made only of zeros.

`PrintItem` gets a direct case for Int16 and Int32. It writes a leading blank when the value is not negative, then the digits, then a trailing blank, all into a 16-byte buffer. The worst case, "-2147483648 ", fits. Elsewhere, the job writer probably moves its repeated patterns to `NumberPattern`. Those call sites still need a look.

The tests need to cover several things. Values at decimal halves, and a few ulps either side of them, at many magnitudes and up to 6 places, must format exactly as their 15-digit text does. A `NumberPattern` must agree with its text across both separators and across numbers, text, Empty, Null and Bool. It must also throw for "0.0#0" and "". `PrintItem` must handle -32768, 2147483647 and -2147483648.